Two problems in the date/attribute page. First, in the attribute box only the space bar does anything: it toggles the letter under the caret. Typing S, H, R or A, in either case, or "-" is ignored, which is not what a user expects from a box showing "SHRA".

Second, when a date or time column comes back from the external editor with a line inserted or deleted, the remaining lines are applied in order. Every row after that point silently gets its neighbour's value. A wrong line count should change nothing and tell the user why.

Today the `Pass` branch of `MaskEditDTKeyDown` handles exactly one case: Space with the caret before place 4. It pads the text to four characters with "-", flips the place under the caret between its letter and "-", and selects the next place. Every other key falls through unhandled. `DtatApplyColumnLines` walks the rows and hands line k to the k-th active row, stopping when the lines run out. Its documentation says rows without a line stay as they are and extra lines are ignored. The existing ColumnOperations test even checks that "fewer lines: the rest stay". That is exactly how a deleted line shifts everything after it onto the wrong rows.

For typing, I want the rule as a free function that takes the text, the caret and the character and returns whether it was handled, plus the new text and caret. That makes it testable without a widget, and the page just maps keys to characters and applies the result. Rules:
- S, H, R or A, in either case, writes that letter at its own place whatever the caret. It sets the letter and never toggles it.
- The blank keeps today's toggle at the caret's place.
- "-" clears the caret's place.
- The caret then stands after the changed place.
- Space and "-" at caret 4 have no place to act on, so they are not handled, and neither are other characters like X or 1.
- A short text is first filled out to four with "-", truncating anything longer.

On the page, a small key-to-character map covers Space, S, H, R, A and Minus.

For the column, I count the active rows and compare them with the line count from the shared external-lines counter, which does not count empty lines at the very end beyond the rows. On a mismatch I return -1 before touching any row. The page keeps the number of lines it sent. On -1 it shows the count refusal message with "日時" as the subject, and then returns without re-enabling the set button or repainting. The loop then runs to `active` rather than `lines.size()`, and the header comment needs rewriting to state the refusal in place of the old "rows without a line stay" wording.

The typing test should be a case table covering:
- a letter landing at its own place from any caret;
- lower case;
- setting an already set letter;
- "-" clearing the caret's place;
- blank toggling both ways;
- space and "-" refused at caret 4;
- foreign characters refused;
- a one-character text padded.

For the column, the old fewer-lines assertion becomes three refusals: one line short, one extra line, and an empty first line that pushes the rest down. Each must return -1 and leave the times on rows 0 and 2 as they were. A final case with two trailing empty lines must still apply and report one change.